Every review endpoint loads and checks its project on its own. Each handler resolves the project, target object and Baustein from the path, and some add an editor check. The same opening code is repeated across the review, project, assessment and target-object handlers, and membership and project updates are done with hand-written SQL inside the handlers. This makes it easy for a route to forget or misplace its access check. I want the access each review and notification route needs declared once, where the route is registered. Handlers should receive an already opened project and contain only their own logic, with the same responses as today.

Today every review handler starts the same way. ApplyReview, AssignReviewer and ReviewHistory call OpenBausteinPath, which runs OpenTargetPath and then RequireBaustein on PathId(3). TargetReviews calls OpenTargetPath. ProjectReviews calls OpenProject with PathId(1). AssignReviewer also calls RequireEditor, but only after it has parsed the JSON body. The reviewer check goes through MemberRole, a raw SELECT on project_members that returns an empty string for non-members and feeds it to CanReviewRole. TouchProject comes from StorageSql. None of this is review logic. It is plumbing that every route file repeats in its own slightly different form.

The cause is that the router knows nothing about access, so each handler has to do it. I am moving that job to the router. Each registration now states the role it needs: rrReader, rrEditor or rrAnyone. The handler then reads the resolved project from ARequest.Project. One alternative is to keep a shared OpenXPath helper per file, but that is what exists now, and it still leaves the editor check to memory. Another is to put RequireEditor inside each handler, but then a mistake only shows up at runtime. With the role declared at registration, the access rule for a route sits next to its path.

For the review routes I map the roles as follows. The listing routes and history are rrReader. AssignReviewer is rrEditor, which replaces its inline RequireEditor. ApplyReview stays at rrReader on purpose, because who may submit, accept or return depends on the action and the current slip, and CheckTransition already decides that. I am adding a comment there so it does not look like an oversight. The notification routes are not tied to a project, so they get rrAnyone. The membership lookup becomes IsReviewingMember, built on TProjectStore::FindMember. An absent member now comes back as an empty optional instead of an empty role string, and I still pass the role to CanReviewRole. Touching the project also goes through TProjectStore. With that, the StorageSql include is no longer needed here and ProjectStore replaces it.

There are edge cases to watch. OpenBausteinPath also checked that the Baustein in PathId(3) exists. I still need to confirm that the router resolves and validates every id in these paths, the target object and the Baustein, the way OpenTargetPath and RequireBaustein did. If it does not, unknown Bausteine would slip through to LoadReview. The order of errors also shifts in AssignReviewer. A non-editor sending a malformed body used to get the 400 from body parsing. Now the router refuses first. That is arguably more correct, but it is a visible change. A reviewerId of 0 must still clear the assignment without a membership check.

This has to happen together with the other route files: projects, assessments and target objects. They drop their own OpenProject, OpenRequirementPath and OpenTargetObject helpers and raw SQL in the same way. The router and the request type need a Project field and role-aware registration. ProjectAccess and ProjectStore presumably have to supply what the router uses.

Tests should pin down the following:
- A project the caller cannot see still yields the same not-found answer on every review route.
- A reader gets refused on PUT reviewer but may reach POST review, where CheckTransition still rejects disallowed actions.
- An unknown Baustein id in the path is still rejected.
- A non-member or non-reviewing member as assignedReviewerId gives 400 invalid_reviewer.
- A reviewerId of 0 clears the assignment.
- The notification endpoints work for any logged-in user.